The command-line tool has no way to read values out of a standards sheet, and anything the module prints to the host's command line lands in stdout mixed with a command's real output. We want a "read" subcommand whose output stays clean, with module chatter going to stderr.

Today `run` installs a print sink with `host::setPrintSink` that writes whatever the host's command line receives straight to `out`. That was fine while commands were quiet. But equations can now call FROMTABLE, and its result, or a complaint about a bad array index, is echoed to the host's command line. With the sink on stdout, those messages land in the middle of a command's output. That breaks anything that parses it, and a new read command makes this worse because its whole purpose is to emit values. So I register `addReadCommand` in `kSubcommands` next to the others, and I point the sink at `err` instead.

I could filter the messages per command. Sending all module chatter to stderr is simpler and keeps every subcommand's stdout predictable. A test should run a sheet whose equations use FROMTABLE and check two things: stdout holds only the command's output, and the host messages appear on stderr.